Ogg music, voices and effects that are not 44.1 kHz or 22.05 kHz, or that have more than two channels, load without error but then play nothing. The first render returns no data and the source reports itself stopped. Recording tools often produce 48 kHz stereo or 32 kHz 5.1 files, so those sounds are simply missing in the game.

Such files should play at the correct pitch and for the correct length, with surround folded down to stereo at sensible levels. Their loop points, including sample-based ones, should still land on the right frames. Files already in the mixer's own formats must play exactly as they do now.

Right now `TOggData` only produces output when the stream's rate and channel count already match the mixer. The existing test makes this explicit: a 48 kHz tone loads successfully, but `Render()` returns 0 and `GetStatus()` is 1. That behaviour is the thing to replace. I also want a decodable file at any rate to play, while garbage data still fails to load with "ファイルの読み込みに失敗" and renders nothing. So I'm splitting the old test so that only the undecodable half remains as a refusal case.

The fix is to convert in the source rather than reject. At open time I decide whether conversion is needed: more than two channels, or a rate other than 44100 or 22050. 22.05 kHz mono and stereo, like 44.1 kHz, already go straight to the mixer, so I leave those paths alone. I'll expose `Converted()` so a test can prove the native formats are untouched.

When conversion is needed, the mix channel count is the smaller of the source count and two. A rate converter exists only when the rate differs from the output rate. That means 44.1 kHz four-channel audio is downmixed but not resampled. One alternative is to have the mixer accept arbitrary rates. I'd rather not, because every consumer would have to change, and the checker tool reuses `TOggData` to report what the engine does with each sound.

For downmixing I'm writing a standalone `DownmixToStereo` that works in Vorbis channel order:
- front left and right go to their own side;
- the centre goes to both sides at about 0.7071;
- the surrounds go to their own side at 0.7071;
- the LFE is dropped.
Everything is normalised by 1/(1 + 2 × 0.7071), so that full scale on every channel clamps at 32767 and never wraps. A unit test with single-channel impulses pins each coefficient: 24142 becomes 10000 or 7071, the LFE-only frame gives zeros, and the all-full-scale frame gives 32767 on both sides.

Loop points are the delicate part. `*loopsample` values are in source frames, so I need `ov_pcm_seek`, `ov_pcm_tell` and `ov_pcm_total` in the vorbis wrapper, along with a total frame count kept at open. A jump is then taken in source frames, and the converter is reset or carried across consistently, so that each pass yields the same output length. For 24000→48000 at 48 kHz that should be exactly 22050 frames per pass. A rewind at the end must also reset the conversion state so that the next `Play` starts clean.

Because the device now asks for small blocks, the output must not depend on request size. I'm adding a test that renders looping three-segment pieces, with `*looptime` jumps, at 44100 and 22050 in 256×8-byte blocks and again in whole halves, and requires identical samples. For converted files, I'm checking 48 kHz stereo, 32 kHz 5.1, 24 kHz mono and 44.1 kHz four-channel. Each should last 1.0 s within 1 %, with a zero-crossing frequency of 440 Hz within 1 %, a level near 8000, and status 1 at the end, and a second play should give the full length again. The 48 kHz sample-loop test checks the parsed `StartFrame`/`EndFrame`, the levels before and inside the loop, and that the passes after passes 1 and 5 match them to within the resampler's rounding on at least 99 % of samples. Outside this file, the playback tests cover 48 kHz stereo and 32 kHz 5.1 voices through the engine, and the game checker should report formats and any loop points a file cannot reach.